Setting values by path can produce documents that do not load back the same. A name after '@' is not checked, so paths such as "a/@" or "a/@1" are accepted, and the saved file then fails to load. A refused name can also leave behind a new element it created. A value made only of blanks comes back empty after a reload. An empty value prints as "<a></a>" but reloads as "<a/>". Every path call should refuse bad attribute names up front without touching the document, and every value it stores should survive a save and load.

Three problems turned up, and they share one theme: what a path call writes must be something the loader reads back as the same document. The first is in the attribute part of a path. Element names are already checked before anything is built, and the existing UnsavableNamesAreNotBuilt test covers that. The name after '@' is not checked. kvcfg_set with "a/@" or "a/@1" succeeds, the printer writes an attribute that is not valid XML, and the next load fails. Worse, the element segments before the '@' get built first, so a call that fails later still leaves "a" or "new/deeper" in the tree and marks the document dirty.

For attribute names, the clean fix is to run the same name check used for element names on the '@' part while the whole path is being validated, before any node is made. That is better than checking at the moment the attribute is set, because by then the parents already exist. kvcfg_add takes the attribute both as its own name argument ("@x") and inside a longer name ("p/@x"), so both shapes have to go through the check. The check has to refuse an empty name, a leading digit, a leading '-', blanks, '<', '"', '=', brackets, and bytes that are not valid UTF-8. It has to accept '_', namespace colons, '-' and '.' after the first character, and non-ASCII UTF-8 letters such as "té". The refusal code should be -4, the same as for bad element names.

The second problem is values made only of blanks. The loader drops whitespace-only runs between tags and treats them as layout rather than text. So a stored " ", "\t", "\n" or " \r\n\t " is printed as it is and then read back as an element with no value. The printer has to write such a value so the loader sees it as text. It probably needs to emit at least one of the blanks as a character reference, which the loader already decodes. Text that only contains blanks among other characters, like " a b ", must still print unchanged, so this escaping applies only when the value is all blanks. Otherwise every existing printed form would change.

The third problem is empty values. Setting "" currently makes an empty text node, which prints as "<a></a>". On reload that is an element without a text child, and it prints as "<a/>". The text does not round-trip. The cleanest answer is for an empty value to mean no text node at all, including when "" overwrites an existing value, where the old text node has to be removed. After that, a get on such an element answers the same "no value" code (-4) as one loaded from "<b/>", both before and after a reload.

The tests should pin down the following. For every bad attribute name, combined with a missing element, an existing one, and a nested missing path, kvcfg_set, kvcfg_add with a bare '@' name, and kvcfg_add with a "p/@" name all return -4. The printed document must not change and dirty must stay 0. Good names should still be set, and their output should reprint identically with IXML_SUCCESS. Each blank value should be set through both kvcfg_set and kvcfg_add, then printed, loaded into a fresh handle, read back exactly, and printed again to the same text. The mixed-blank case should print with its blanks as they are. For empty values, set, add and overwrite-to-empty should print as self-closing elements, set and overwrite-to-empty should return -4 on get, and the document should reload to identical text.

The blank and empty cases came from the path fuzz target, which is why they are written as round-trip checks rather than as checks of a single printed form. The round-trip is the property the fuzzer relies on.